Computing the closure of each candidate child in the concept walk is slow when the child extent holds only a few objects. Today every candidate is closed by testing attribute columns against the child extent. Deep in the search, most extents are small, and that column-by-column work then dominates the run time. The walk should close small extents much faster and still produce exactly the same set of concepts, the same canonicity decisions and the same failure information that is passed down to children. The goal is speed on sparse and deep searches without changing the output.

Right now `expand` handles each attribute j from `start` on the same way. It intersects the parent extent with column j into `child` and finds the nonzero word range of `child`. It then calls `first_failure`, which scans the columns below j to see whether the closure picks up an attribute the parent intent lacks. If there is no failure, `close_above` builds the intent of the attributes above j from the columns. Both steps scale with the number of attributes times the extent words in the range, so every column gets touched even when the child has two or three objects.

When the extent is small, the closure is just the AND of the rows of those objects. That costs roughly members × intent_words_ words, against roughly n_ column tests. So I keep a flat copy of the incidence rows in the Walk. I build it once in the constructor from `context.rows()`, with `intent_words_` words per object. I also keep a mask for the valid bits of the last intent word, so that a closure seeded with all ones carries no phantom attributes past n_. When n_ is a multiple of 64 the mask must be all ones and not a shift by 64.

The switch point is count_members(child, child_range) × intent_words_ ≤ n_. Counting takes a popcount over the child range, which is cheap next to either closure. I considered keeping a running member count during `intersect_into`, but that would change a shared helper. The row path produces the full closure directly into the level's intent slot. `gained_below` then finds the first word up to j's word where closure & ~intent & below_mask(w, j) is nonzero, and returns it as the Failure. That matches what `first_failure` reports: the same first word and the same gained bits. The children's `inherited` pruning depends on that, so it needs checking against `first_failure`'s exact contract. One difference is that the row path writes the intent slot even when the candidate fails. That is harmless, because failed candidates do not advance `level.count`, so the slot is overwritten. The column path still calls `close_above` only when there is no failure. The whole closure-and-failure step now sits in one if/else, and a single failure check follows it.

The edge case is an empty child, with zero members. It takes the row path and the closure stays at the all-ones masked set, which is exactly the closure of the empty extent. Whether `gained_below` then reports a failure depends on the parent intent, and that matches the column semantics. I also need to make sure `close_by_rows` fills above-j bits identically to `close_above`, including bit j and the inherited intent bits. It should, because every object in the child carries them.

Popcount becomes hot here. Under GCC on x86_64 I add target_clones for "popcnt" and "default" on `expand`, so the hardware instruction gets used without raising the baseline. `count_members` needs `<bit>`, which is probably already included since `countr_zero` style helpers exist elsewhere. That still needs a look.

Tests should compare the concept list produced across contexts where both paths fire. That means sparse contexts with many attributes, dense ones, n_ exactly 64 and 128, n_ just off a multiple, and objects with empty rows. The results should be checked against a brute-force closure enumeration, in every ChildOrder.